A project run currently reports a failure by handing finished text and a message kind straight to the user-interface message port. That ties the run to one way of presenting things. The benchmark harness only wants to note the first failure and count failures, and it has to fake a message box to do that. Instead, the run should report what went wrong as data, and each front end should decide how to word and show it.

Right now RunContext holds a MessagePort& along with an optional RunObserver* that only receives SourceDone. So any failure in a run reaches the caller as a ShowMessage call. In this benchmark, KeptMessages implements MessagePort just to catch that text. It builds "kind N: text" by itself and returns Answer::Ok. I'll move failures onto the observer. RunObserver gets RunFailed(const RunFailure&), which is called once before the run ends, and SourceDone becomes an optional no-op. RunContext drops the message port and holds a required RunObserver& placed after progress, so each brace initialiser here changes order to files, progress, observer, code page. KeptMessages becomes a RunObserver that stores FailureText(failure) for the first failure and counts all of them. That is why this file now needs messages.h.

I could have kept MessagePort in the context and sent the new failures through it. That would still leave the run deciding the wording, and every tool would still need a message-box fake. The window and the test fixture each get a small adapter that turns a RunFailure into a box through ShowFailure, so users still see a box. Tests should check that RunFailed fires exactly once on a failing run and never on a clean one. They should also check that the text shown to the user matches what the window displays.